When the program runs from an installed location instead of a folder of its own, conf.ini can only be read from the program's directory. Screenshots also default to that directory, and such a directory is usually not a sensible place for user files and may not be writable. The wanted outcome is that an installed program reads conf.ini from the user's configuration folder and saves screenshots to the user's pictures folder by default. A relative IMAGE_PATH should still be resolved from the folder that holds conf.ini. Portable use beside the executable must keep working as it does now.

Today LoadSettings takes one directory, programDir, and uses it for everything. It locates conf.ini through DefaultSettings(programDir). It resolves a relative IMAGE_PATH against that directory. An empty IMAGE_PATH line in ApplyLine resets ImagePath to WithFinalSeparator(programDir). The settings file and the default screenshot folder are therefore the same place. For an installed program that place is wrong on both counts, so the two roles need to be separated.

My approach is to keep LoadSettings(programDir) as a thin wrapper that forwards programDir for both roles, so existing callers and tests do not change. I then add an overload that takes configDir and defaultImageDir. It builds the defaults from configDir and then sets ImagePath to WithFinalSeparator(defaultImageDir). ApplySettingsText and ApplyLine receive defaultImageDir too, so that an empty IMAGE_PATH restores the real default and does not fall back to the config folder. I considered treating programDir as the pictures folder and resolving relative paths against something else. I rejected it because a relative path written in conf.ini most naturally means relative to that file. The header comment will now describe programDir as the folder of the conf.ini.

ApplySettingsText is public and already has a defaulted sourceName, so defaultImageDir gets an empty default. ApplyLine then falls back to programDir when defaultImageDir is empty, which keeps callers that pass only text and programDir working as before. An edge case is an overload called with an empty defaultImageDir. It would set ImagePath to whatever WithFinalSeparator returns for an empty string, so callers should always pass a real folder. Other changes go with this one. The command-line runner has to find the program places and pass ConfigDir and PicturesDir. The viewer needs ModuleDir and ConfigDir. The main window should create the pictures folder when the default is used, since it may not exist yet.

Tests should pin down several things. First, the one-argument LoadSettings still behaves exactly as before. Second, with separate directories, a missing conf.ini leaves ImagePath at defaultImageDir with a final separator. Third, a relative IMAGE_PATH resolves under configDir. Fourth, an empty IMAGE_PATH line restores defaultImageDir, or programDir when defaultImageDir is empty.